FlowCase::Solve copies the same eight water properties field by field in both branches, once for the simple water model and once for the full one. The two copies can drift apart when a property is added or renamed. Keep the copying in one place, with results unchanged for either model.

Today Solve splits on WaterModel. The simple path builds a SimpleWaterSet from SimpleWaterProperties(T). The other path builds a WaterState from LiquidWater(Water, T, LinePressure). Each path then assigns Density, SpecificHeat, Viscosity, Conductivity, Prandtl, Enthalpy, VapourPressure and Diffusion one by one. The two structs are different types but share those eight field names. The only real difference between the paths is Boiling: the simple path compares LinePressure with the freshly set VapourPressure, and the full path takes water.boiling.

I'll put a generic lambda inside Solve that takes the set as const auto& and assigns the eight members. I'd rather not add a common base type or a converter between the two structs. That would touch the property headers for a purely local cleanup. The lambda works as long as both types keep those member names, and the compiler will catch any mismatch. The simple branch must call take before it reads VapourPressure for Boiling, so the order matters. Existing Solve tests for both models should pass unchanged, including the boiling flag near the vapour pressure.